Decoding CP932 or UTF-8 takes ASCII in sixteen-byte steps and writes the text back over the bytes it is reading. Nothing checks ASCII runs of every length around a non-ASCII character, including where the run sits at the very end of the bytes. A step that overruns or clobbers bytes still to be read could silently corrupt text. Decoding must return the original text for every such layout.

The decoder, as I understand it, copies ASCII sixteen bytes at a time and writes the UTF-16 result into the same storage it reads from. When the input comes as a `text::FileBytes` that owns exactly the bytes, the only room is the bytes themselves. A wide step near a boundary, or one that writes ahead of where reading has got to, can overrun the end or overwrite a multibyte character before it is read. The existing round-trip tests use large or fixed texts, so they would probably miss an off-by-one at the edge of a step. I need to confirm the fast path handles these boundaries, and fix it if it does not. Then I want a test that sweeps the layout exhaustively rather than adding one more sample.

The test builds, for each charset and middle character, an ASCII prefix of every length from 0 to 40, past two steps. It adds a suffix of 0, 1, 15, 16, 17 or 33 digits, so steps end exactly at, one short of and one past the buffer end. The middle characters cover every byte length: in CP932 a double-byte kanji, half-width katakana and the lone surrogate `\xDC80`; in UTF-8 two-, three- and four-byte sequences, `\xDCFF`, and U+FFFD written for real. The test encodes the text, then decodes it both through `FileBytes::of` and from the plain string, so the in-place path and the copying path must agree. Each decoding assertion carries the charset and both lengths, so a failure names the exact layout.